Several test files each write their own copy of the steel-like heat material string, "1  0.05,0,0,7.85e-06,460", and several build heat-analysis job text by hand. In this file it appears as a local constant and again inline in the stray-nodes test. These copies can drift apart, and the boilerplate hides what each test is about. The tests should all take the heat steel and the heat-job setup from one shared place in the test fixture, so every heat test clearly uses the same material and stays short.

Here the file defines kHeat beside kNoDensity. That constant is the default material for the heat() refusal helper and also serves the "nothing fixes the temperature level" refusal. The StrayNodes test has the same literal again: it rewrites its JobText by hand to analysis code 1 with that material and two boundary loads. The transient-heat tests elsewhere have their own kHeatMaterial and a transient() builder. So the same material lives in at least three places.

I'll switch to kHeatSteel and heatJob from the shared fixture. kHeat goes, and the heat() default and the refusal entry use kHeatSteel. In StrayNodes, instead of editing the structural job text in place, I pass heatJob with the two "bol" loads directly to job.solve with the Direct solver. From the transient-heat file I can see heatJob takes the loads, then an optional analysis code, then a solve line. In StrayNodes I call it with only the loads, so I'm relying on its default analysis code being the steady case, 1, which the old code set by hand. I need to check that default, and check that heatJob leaves out stale structural fields such as any solve line the old text carried. I keep kNoDensity, kUndamped and kConvection local, since they are specific to this file.

The existing assertions should still pass without any change: the refusal messages and codes stay as they are, and the stray node's TEMP 1 value is still 0.0. It is worth confirming that the shared material string is exactly the old one, so that no expected value changes.